Senders give no view of what they put out. I want each sender to report the level of every channel it sends, how many audio blocks and video frames it has sent, and when it last sent a picture. Then anyone monitoring routing can see that outgoing audio and video are really flowing.

Right now SenderOutput is built from its NDI name alone. SenderState::initialise makes a fresh one with std::make_shared<SenderOutput>(name) and sets up its delay line with the sample rate, block size and channel count. Nothing on it records what leaves the sender. I am giving it a ChannelLevels member, plus atomic counters for audio blocks and video frames sent and the steady-clock time of the last video send. The audio thread and the video pass write these, and watchers read them.

ChannelLevels is a plain member, not a shared_ptr. Its size has to be fixed when the object is constructed, so the constructor now takes the channel count. A sender's channel count is already known in initialise, and every change of count builds a new SenderOutput there anyway. So the level storage never needs to grow in place, unlike a receive slot, whose source count is learned later. Every other caller of the constructor still needs a look, because the old one-argument form is gone. The writers also still need checking: the audio and video paths have to fill in the levels and counters. A test should pin down that a sender initialised with N channels exposes levels for exactly N channels.